Cell formulas now keep their leading "=", as typed, so they match the spreadsheet's own notion of the text. The .xlsx writer must still put the formula into the <f> element without that "=". It should do this without copying every formula string on export.

Today XmlBuffer::text and the private escaped take a const QString&, and escaped walks the characters from constData() to size(). writeFormulaCell passes c.formula straight in. That is correct only while Cell::formula holds the text without "=". Once the field stores the formula as typed, with the "=", the writer has to drop the first character. Calling QString::mid(1) would build a new string for every formula cell. Since escaped only reads a run of QChars, I can change text and escaped to take a QStringView and use data() in place of constData(). The call site then passes QStringView(c.formula).mid(1) and nothing is copied. Existing callers that pass a QString still compile through the implicit conversion.

One edge case: the writer assumes every formula begins with "=". Probably only non-empty formulas reach writeFormulaCell, but the places that set Cell::formula need a look to confirm they keep the "=". The .xls writer and anything else reading Cell::formula probably need the same adjustment. A test should export a formula cell and check that <f> holds the text without "=", and that escaping of &, < and _xHHHH_ still works on the view.